Analysis portals can only be used in part today. A portal that runs the analysis itself, instead of handing the command to the job controller, has no way to report when it finishes or fails. Each portal call gets a different set of properties, so portals cannot count on the documented keys. The extra input, delete and output files a portal names at initialize are not handled, including copying outputs back from a remote machine. Portal calls should follow the documented lifecycle end to end, so that portal-driven analyses run, finish and fail like any other job.

Today FlowJob holds the portal's properties in portalData, and the shared helpers are portalFor, portalProperties and logPortalMessages. Nothing in the job records whether the portal took over the run. The launch path treats a "nil" command (analysis.noExecution) as running nothing, whatever portal serves the analysis. A portal that runs its analysis itself therefore never gets its run call in that case, and when it does run something there is no process for the job controller to watch. Some code probably waits on a process handle that is missing.

The portal header lays out the order: initialize at submission, prepare, run at launch, then progress and finishCheck polled until the job finishes or errors, then successCheck, and extract only after a check that passed. resolvePath is used for the extra input and delete files named at initialize. I want each of these steps to be one declared function in this internal header, in calling order, so the submit, launch, poll and completion code all call the same entry points. Each should take (batch, design, index), write the portal's messages to the analysis log, and either fail the job itself or return false so the caller can fail it. portalJobProperties builds the one map every call gets: portalProperties plus the design, case and batch keys, and the remote keys on a remote resource. That matches the key list now documented in the portal header.

I considered faking a process handle for a handled run, but that would hide the real state. Instead I add three fields to FlowJob. portalRun means the portal owns the run and the job has no process; its finishCheck decides completion. portalRunError records an error answer or a timeout, so the job counts as complete but fails when processed. portalOutputFiles keeps the portal's extra output paths, relative to the run folder, so remote copy-back fetches them along with the analysis's own outputs. A three-way PortalLaunch (failed, not handled, handled) keeps "the portal declined" separate from "the portal failed", which a bool cannot do.

There are edge cases. A nil command must still reach run for a named portal, and isGeneralPortal lets launchAnalysis keep the old run-nothing shortcut for the General portal only. A handled run has to write "*CMD_STARTTIME" at handover, because no compute resource will report a start. Progress is only asked when a note is due, not on every poll. Extract is skipped when the analysis has no tagged outputs or successCheck failed. A failed check writes "Portal reports analysis failure. Setting analysis status to error." Delete files are removed after the extra inputs are copied, each reported as "Deleting file ...".

Outside this header, launchAnalysis switches to the isGeneralPortal test, and the poll loop needs a branch for portalRun jobs. The remote side needs copyOutputFilesBack to pass the extra files through, and remote study folders probably need preparing before the first portal run. The implementations of these declarations still have to be written and wired in.

Tests should pin down several things. A nil-command analysis with a named portal still gets run called. A handled run shows RUNNING without a process, with "*CMD_STARTTIME" logged. An error from finishCheck ends the job and marks it failed. successCheck failure blocks extract and logs the failure line. The initialize extra inputs and delete files act on the run folder. Extra output files come back from a remote machine. Each call's map carries "evalId", "caseIndex", "BatchInfo" and "EvalRun".